When a reply handler on the FTP control connection opens something modal, such as a message box or the connect dialog re-prompting after a wrong password, control bytes that arrive while it is open are handled wrongly. Lines that were already handled can be handled again, and the buffer can be trimmed wrongly afterwards. As a result, re-login through the connect dialog is unreliable. Every reply line should be handled exactly once, in order, however long a prompt stays open.

Today `OnControlReadyRead` reads everything into `m_in` and walks it with a moving `start` index, calling `OnControlLine` for each line. It trims `m_in` only once the walk ends. If a line's handler runs a nested event loop, `readyRead` can fire again inside it. That inner call appends to `m_in` and parses again from position 0, so it handles lines the outer call has already consumed. When the outer call resumes, it removes `start` bytes from a buffer that the inner call has already changed. The result is duplicated or mangled replies, which is exactly what hits a relogin prompt.

I'll make the handler non-reentrant with a flag in the class. A nested call returns immediately. Because a skipped signal won't re-fire for bytes already waiting, the outer call has to loop itself: read while `bytesAvailable() > 0`, and take each line off the front of `m_in` as soon as it is split, so the buffer is always consistent. `m_controlGeneration` is compared in both loops, so a 421 or bad reply that closes the connection stops parsing at once. The `MaxReplyBytes` check moves inside the outer loop and also respects the generation. The flag is cleared at the end on every path.

For the test, I'll drive `ConnectLogin` against the recorder simulator with a wrong password, then an empty one, then the right one. It should check the re-prompt titles, the kept username, the OK-enabled states and the final 230. The test's `WhileShown` helper must poll without blocking. `QTRY_VERIFY` would spin its own event loop and disturb the FTP operation's loops.